The directory lister reports why an image could not be opened or read only through an optional out-parameter that defaults to null. A caller that skips it loses the reason without noticing, and callers have to juggle a separate string beside the outcome. The outcome and its reason should come back together from one call, so every caller gets both in the same way.

Today both ListImage overloads return a ListOutcome and write into an optional std::string* reason. The path overload moves the open failure's reason and returns CannotOpen. The image overload returns NotListable or Listed, and when the image has failed it writes image.FailureReason() and returns Unreadable. Because the pointer defaults to nullptr, several callers (the GUI forms, the PNG comment, tests) leave it out. The CLI has to seed a local reason from source.reason and hope the lister overwrites it. I want a small struct holding the outcome and a reason string that is empty unless the result is CannotOpen or Unreadable, and both overloads return it. Making the parameter mandatory would still leave two separate values to keep in step, so a returned value is simpler. This also fits how the archive reader is moving to return an Outcome.

Every call site needs updating. Callers that only want the outcome add .outcome. The CLI starts with {CannotOpen, source.reason} and assigns the whole result. The header comment drops the *reason sentence. Tests should pin CannotOpen with the exact reason per path, Unreadable with "the file shrank while it was read", and Listed on a normal image.